Programs in the terminal cannot read the clipboard, and a paste cannot be offered to a program that takes paste events. We want clipboard reads that can be denied, allowed, asked about or forwarded, and pastes offered to such programs with progress reports. Session timing should also follow the test clock, so timeouts can be tested.

Today the session's WritePTY effect pushes every byte the emulator writes straight into the input queue. There is no ClipboardRead effect, so a program's clipboard query gets nothing. renderHold stamps heldSince with std::chrono::steady_clock::now(), which a test clock cannot control. Close clears only clipOut. I will add session state under mu: clipReads for the view, clipForward for a mirror's receiver, the pending offer, and a replying flag. WritePTY uses std::exchange to read and clear replying. When it was set, the bytes answer a read of the offered paste and go through sendReply, which writes them in pieces and reports progress. Otherwise they go to the input queue as before.

ClipboardRead goes to a clipboardRead method, which probably lives with the paste code. heldSince moves to sessionClock()->Now(), and the view's one-second check must use the same clock. On Close I clear the pending reads and forwards, raise the offer's stop signal so its waiter ends, and drop the offer. Tests should cover that a reply is sent only once per offer read, and that Close stops an outstanding offer.